The end-to-end storing test sends every file through one storescu association, so nothing checks that the server copes with several senders storing at the same moment. I want the helper able to split the files across several concurrent associations, so concurrent transactions get exercised.

Today StoringServer::Store writes every path into a single files.txt under the test directory. It then runs one xargs-driven storescu with --no-halt against 127.0.0.1 on the server's port and returns that run's output. Everything arrives serially, so a bug where simultaneous stores block or conflict in the database would never show up. I give Store an associations count, defaulting to 1 so existing callers behave as before. The files are dealt round-robin: list a gets files[a], files[a+associations], and so on, each written to its own files<a>.txt.

Each list gets its own xargs/storescu pipeline, backgrounded with &. The whole string ends in "wait", so testsupport::Run returns only after every sender finishes, and the combined output comes back. Round-robin keeps the shares even. If associations exceeds the file count, some lists are empty. With associations below 1 no sender runs, so callers should pass at least 1. The five-hundred-instance test should pass 4 and still find each instance at its path with exactly one row.